Two CLI test files each carry an identical copy of the loop that turns a run's JSON output lines into a map keyed by one member. Each copy also checks that every line parses and has exactly the expected keys in order. The duplication should go: one shared implementation, so fixes and checks stay consistent.

Today one test builds its rows in ByAddress and the EthernetCli fixture builds its results in Results, and both contain the same loop. For each of run.OutLines() it parses a JsonObject, reports a test failure if parsing fails, and reports another if Keys() differs from a key list. It then stores the object under the Text of one member, "address" in one case and "target" in the other. I want one helper beside ParseJsonObject, taking the lines, the member name and the expected keys, and both callers reduce to a single call. The helper takes plain lines rather than a CliRun, so the JSON code does not depend on the CLI runner. Its failures stay non-fatal EXPECTs with the line attached, as they are now.

Because it uses EXPECT_TRUE and EXPECT_EQ, the JSON source needs gtest included, and the header needs map. A later line with a duplicate key still overwrites an earlier one, as before. If a line fails to parse, the row is probably still stored, under whatever indexing the missing member yields. The existing tests exercise both callers and should pin down the behaviour.